The benchmark for the stock and animal-inventory reports no longer builds: its includes use the old short paths (relatorios/, impressao/, base/, dados/), but those headers now live under reports/ and core/. It needs to compile against the new source layout again.

This benchmark pulls in report headers such as relatorios/existencia.h and tfmpinvanimais.h, the printing headers impressao/renderizador.h and visualizacao.h, plus base/variaveis.h and dados/consulta.h. Every path is relative to an include root that no longer matches where the sources sit. The report and printing code has moved under reports/, and the base and data code under core/. I could add the old subdirectories back to the include search path, but then the benchmark would be the odd one out. Writing the full paths, like reports/relatorios/... and core/base/..., keeps it in line with the reorganised tree, and apoio_bench.h stays as it is.

I only change the include lines and leave the Qt includes and the benchmark logic alone. I still need to check that apoio_bench.h itself, and the build file that lists this target's include directories, resolve these new paths. The test is simply that the benchmark target compiles and links, and that --so-pdf and --pdf=FILE behave as before.